Every time the typed row in practice is repainted, PintarEscrito measures the width of every prefix of the typed letters again. A line of n characters therefore costs about n² character measurements per paint, and the work grows while the user types. The widths should only be measured for characters that have not been measured yet. The picture must stay exactly what it is now after any sequence of rows: one that grows, one that shrinks, a different text, or a different font. No stale width may leak into the next row.

Today PintarEscrito takes the typed letters and, for each position n, works out the next x as 2 plus the width of the prefix of length n+1. That width comes from the caller's medir if one is given, and otherwise from QFontMetrics::horizontalAdvance. Measuring the whole prefix rather than adding up rounded per-character widths is deliberate, because it keeps the typed row from drifting against the row to copy. That property has to stay. The cost comes from horizontalAdvance running over a fresh prefix for every character on every paint, even though between paints the row usually just gains one letter.

My plan is to keep the prefix widths from the last row drawn, together with the letters and font they were measured for. On the next paint I measure only the new tail when the font is equal and the new letters start with the old ones. In any other case I throw the widths away and start over. This covers backspace, a new line of text, and a font change.

A per-widget cache would mean changing the function's signature and every caller. A single function-local static is enough, because only one typed row is painted at a time, and a row that does not match just resets the cache. When medir is supplied, I skip the cache and call medir directly. That keeps the injected measurer authoritative and gives the test an independent reference. The pen colour and the background fill per character stay as they are.

The test should paint a sequence of rows through the default path and compare each one pixel for pixel with the same row painted through a medir that measures from scratch. The sequence should cover growth with "Ta", then "TaVo", then "TaVoWa yo". It should also include a shrink back to "Ta", a new text ("AVATAR"), the same text in a different font (bold monospace against proportional), and an extension after a font switch. Kerning pairs like "AV" and "Ta" make sure that summing per-character widths would show up as a failure.